When the program starts for the first time with no saved window geometry, it opens maximized. That is heavy-handed on large screens. A fresh start should instead open a reasonably sized window, centred and fitting within the screen. It needs room for a page and its navigation.

Status-bar texts and the link text are currently cut off abruptly when they are longer than the space available, so a person cannot tell that anything is missing. Texts that do not fit should end visibly with "..." and stay readable in full. This matters most for error reasons.

Today ShowAsRemembered restores the stored geometry, and when that fails it calls showMaximized(). The status labels (m_status, m_secondStatus, m_jobReport, m_linkText) are plain QLabels. StatusLabel gives them an Ignored horizontal size policy, so a long text just gets clipped. SetLinkText works around this for the link text by copying the text into the tooltip. The other labels get no such help.

For the first start, I'll keep the restore path as it is. The fallback will size the window to a fixed first-start size on the header, 1200 by 800. It is bounded to nine tenths of the screen's available geometry, so a small display still leaves margins, and the window is moved so its centre matches the centre of the available area. I compute the offset with rect().center() after the resize, so the centring uses the size that was actually applied. If this->screen() returns null I only resize. Either way show() follows, and maximizing stays available to the user.

For the labels, I'm swapping the member types to an eliding label class used via SetFullText, so the full string is kept and the displayed one is elided. The StatusLabel factory in the window-building code must construct that type, and its comment changes to describe the "...". Every place in this file that set or cleared those labels now goes through SetFullText: the no-USB message, the port-chosen reset (an empty string instead of clear()), the closing notice, and SetLinkText. SetLinkText no longer sets the tooltip itself. I'll need to check that the eliding label provides the full text some other way, probably as its own tooltip, so no information is lost. Any remaining setText or clear calls on these labels elsewhere would bypass the stored full text, so they need a sweep.

A test should pin down two things. With empty stored geometry, the window comes up not maximized, no larger than the first-start size, within the available screen area, and centred. A long text set on a narrow status label should show an elided ending while the full text stays recoverable. Clearing with an empty string should leave the label blank.